The report preview widget carries dead weight. It has a hand-written defaulted destructor, a stored pointer to the page-total label that nothing reads, and a toolbar helper that returns an action no caller uses. The comment on PreviewServices::dialogs also does not say that it must be set. Tidy this up so the header says only what is needed, with no change in behaviour.

Today ReportPreview declares ~ReportPreview() and defines it out of line as = default. The members are raw Qt pointers parented to the widget, plus a shared_ptr to a const ReportDocument that the header already forward-declares. So the implicit destructor probably works without the out-of-line definition. I still need to confirm that no unique_ptr to an incomplete type depends on it. m_pageTotal is set once in buildToolBar and never read again, because the page count of a finished document does not change. I can hand the QLabel straight to bar->addWidget, which takes ownership, and drop both the member and the QLabel forward declaration from the header. The source file keeps its own include.

The command lambda returns the QAction, but every call ignores the result, so it can return void. I am keeping m_pageBox and m_zoomBox because other code uses them. I am also stating in the comment on dialogs that it is required, since the save and failure paths use it. A test only needs to check that the toolbar still shows " of N " and that the navigation shortcuts still move between pages.